The private helper in TransferTree that keeps parent folder tallies current is called "Add", but it also subtracts (when a row is uncounted), and it never touches the file row itself, only the rows above it. The name should say what it really does.

Today `Add` takes a file row, its `Counted` share and a sign. It walks from `fileRow->parent()` up through each ancestor and adjusts that ancestor's `ParentTally` in `m_parentCounts`. `Uncount` calls it with -1 before erasing the row from `m_counted`. `Recount` first uncounts, then stores the fresh `Share(entry)` and calls it with 1. A reader who sees `Add(fileRow, counted.value(), -1)` inside `Uncount` has to stop and work out that "Add" can subtract, and that the file row itself is skipped. A top-level row has no parent, so the loop does nothing for it, and the name hides that too.

I could split the helper into separate add and subtract versions, but that would copy the ancestor walk for no gain. The sign parameter is fine as it is. So I rename it to `CountAbove`, which says where the counting goes, and leave the signature and body alone. The declaration in the header changes with it, and both call sites in `Uncount` and `Recount` follow. The behaviour does not change, so existing checks on `Tally` for folder rows should pass as they are.